The test suites each keep their own scratch-folder helpers. The platform tests have one, the accumulation tests have one, and the bad-input tests hand-roll one with mkdtemp. They differ in what they do. The platform version restores access on the top folder before removing it, while the shared one only restores access on folders inside. Only some of them can make subfolders or write nested files. I want the shared test-support scratch folder to cover all of these uses so every suite can rely on one helper. It also needs to follow Unicode.h to its new place under core/base.

The shared ScratchFolder destructor walks the tree with recursive_directory_iterator and adds owner_all to each directory it finds. It never touches path_ itself. A test that makes the scratch root read-only or unreadable could then block iteration and removal. The platform-local copy handled this by calling permissions on the root before remove_all, so I add that call, with the ignored error_code, ahead of the loop. Its comment in the header changes to say access is given back to the folder and to the folders inside it.

Callers also need two things the shared class lacks: making a subfolder, as the accumulation helper's MakeFolder did, and writing a file at a nested name, as the bad-input Scratch::Write did. I add MakeFolder and Write. Both go through At, use create_directories, and return the path as a string. Write creates the parent folders before calling WriteFileBytes. I also add EntryCount, a plain directory_iterator count. I put these on the shared class instead of keeping per-suite wrappers, so the suites can drop their duplicates and the ReadBytes/WriteBytes pair in favour of ReadFileBytes/WriteFileBytes. Those suites still need their usings, namespaces and Path16 calls switched over. Tests should check that a read-only root is still removed, that Write creates missing intermediate folders, and that EntryCount counts only direct children.